The window thread's code for the FreeGLUT host takes the host's lock itself and reads and writes its fields directly: the title, the bell, the frame, and the box's open, answered and unshown flags. This spreads one protocol over several files. It also keeps the lock held while the box window is being created. A second problem: input that arrives between two calls to wait_for_input is lost, so the next wait sleeps its full time even though a key is already waiting. I want the host to own its state and the whole protocol of both threads, and I want input that arrives before a wait begins to end that wait at once.

Today this file holds only the logic thread's half of the protocol. show_box fills a BoxRequest with an open flag set to true, then polls box.answered and box.unshown. set_title assigns the string while holding the lock. The window thread's half lives elsewhere. take_from_logic_thread locks h.lock, sets the window title, rings the bell and swaps the frame, all under the lock. open_main_window reads h.title under the lock. update_box_window holds a unique_lock across open_box and has to unlock by hand before its answer helper can take the lock again. The two halves share the same fields, so every change to them means editing several files in step.

I will move the window thread's half into GlutHost, so that each access to the shared state goes through a method that holds the lock only for as long as it needs. take_update collects the title change, the bell and a new frame into a returned WindowUpdate. It keeps the vector swap, so neither side allocates per frame. The window side then calls glutSetWindowTitle, ring_x_bell and glutReshapeWindow after the lock is released. current_title takes over the title read for glutCreateWindow. For the box, waiting_box returns the serial of an unanswered box, or 0. box_request returns a copy of that request. answer_box applies the old rule: answer only a box that still waits, and match its serial unless the serial given is 0. Callers then get the state through a window-side header rather than glut_host.h, and the old free answer_box(bool) becomes glut_host().answer_box(0, false).

I will take the open, answered, answer and unshown state out of BoxRequest and keep it in host members: box_waiting, box_is_answered, box_answer and box_unshown. The reason is that box_request now hands out copies. A copy holding answered flags would go stale as soon as it left the lock, so the request should carry only its serial, the one_button flag and the texts. show_box resets box_is_answered and box_unshown whenever it poses a box, and clears box_waiting when it is done.

Opening the box outside the lock creates a window in which the box can be answered or replaced. This can happen when the window is closed, or when a stop request from outside the window arrives. box_request then returns an empty request with serial 0, and update_box_window just returns. If open_box runs out of memory, the window thread answers by the request's own serial instead of 0, so it cannot mark a newer box as unshown. The logic that closes a stale box still works: waiting_box returns 0 whenever no box is wanted, so comparing it with shown_serial covers both old conditions.

For wait_for_input, the old code recorded input_serial when the wait began, so a key counted just before that moment went unnoticed. I will keep a seen_input_serial member and compare against it, updating it after each wait, so input from between waits ends the next wait at once. set_title will copy the string before taking the lock and swap the copy in, which keeps the copy's allocation out from under the lock. That matches what show_box already does with its texts.

Tests should check the following. wait_for_input returns at once after input_arrived has been called before it, and the wait after that sleeps again. answer_box ignores a stale serial and ignores a box that is already answered. box_request is empty once the box is answered. take_update reports a frame only when frame_serial has moved, and reports the bell once. show_box throws bad_alloc when the box is answered as unshown.